The accepted values for the MIDI backend setting ("auto", "alsa", "jack", "none") are only known implicitly inside the backend selection logic. Other code needs to check a user's choice against the same set, so a typo can be recognised as invalid instead of quietly meaning no MIDI.

Today chooseMidiApi hard-codes "alsa" and "jack" as pass-through values and resolves "auto" from audioOnJack, sequencerExists and jackRuns. Anything else becomes "none". The list of valid choices exists only as those scattered comparisons. Any code that wants to validate a setting would have to repeat them and could drift out of sync. I want one predicate, isMidiChoice, that names all four values. chooseMidiApi should rely on it for the pass-through case, so the selection code and any validator share a single definition.

Behaviour must stay the same. "auto" is now handled first, so the predicate only matters for the explicit values. "none" passes through as "none", which matches the old fallback. Unknown strings still fall back to "none". A test should pin all of this down: each explicit value comes back unchanged, "auto" resolves as before across the flag combinations, and an unrecognised or wrongly-cased string yields "none". Callers that validate configuration probably need updating to use the predicate.